The CSV reading of the name list is being reworked, and the tests do not yet pin down the lenient quoting rules, so a rewrite could quietly change what users get. The rules are: doubled quotes, text after a closing quote, a trailing comma, and a file that ends inside quotes. The reader must give the same names and starting line numbers however the input is split, down to one byte at a time. That includes a pipe whose writer sends a lone first byte. Zone files from signed zones must also not yield NSEC3 hash labels or signature records as names.

Today CSV records are handled in one place by three pieces. `csv_record_length` finds where a record ends, and it returns NONE when the text ends part-way through a record and more input follows. `line_ends` counts LF, CR LF and lone CR breaks. `CsvReader` splits cells the lenient way. A quote inside an unquoted field, or text after a closing quote, stays as text, and a file may end inside quotes. I am replacing that code, probably with a reader that works through the input as it arrives. The existing test only checks simple records at the default chunk size and at a chunk size of 3. A new reader could pass those tests and still get the quirks wrong.

I want the quirks written down as cases. A quoted cell with doubled quotes must come out as x "y" z.com. A closing quote followed by text must join the two parts, giving abcd.com. A trailing comma must still yield the name on its own line. An unclosed quote must run to the end of the file, newline included, and keep the line number where the record begins, which is 4. I run the same input a second time under a scoped `ChunkSize` of 1. Then every quote, comma and line break falls at a chunk boundary, and that is where a "need more input" decision is easiest to get wrong.

The pipe test writes the input in pieces of 777 bytes. I make the first write a single byte and keep 777 after that. A reader that assumes its first read fills a buffer, or that looks ahead for a header or a record end in the first chunk, would trip on it.

For zone files I add a signed zone. It has an NSEC3 record whose owner is a hash label, and an RRSIG over it that uses a parenthesised continuation across two lines. It also has an RRSIG line that starts with a tab, so it has no owner, and an RRSIG after a normal NS record. Only example.com on line 3 and after.com on line 8 should come out. This pins two things: hash-named owners are not treated as delegations, and the multi-line parentheses do not throw off the line numbers that follow. The case's last field goes from 2 in the previous case to 4 here. I still need to check what it counts before I rely on that value.